There is currently no way to flatten a display subtree into a few quad batches. A sprite full of quads, images and nested batches is always drawn object by object, and static content pays that cost on every frame. I want a way to compile any container, quad or batch into a list of batches that reuses an existing list. It should expose a step that merges compatible batches when drawing order does not matter. A 3D sprite inside the subtree, or an object type that cannot be compiled, must fail with a clear error that names the class.

QuadBatch can already draw itself, build its programs, and take in quads or other batches. It also knows when an incoming piece needs a new batch, through isStateChange, addQuad, addQuadBatch, reset and dispose. What it lacks is a walk over a display tree that feeds those pieces into a list of batches. That walk is the feature, and I am building it almost entirely on the existing primitives.

I plan a public compile entry point and a recursive compileObject. The recursive step takes the batch index to write to (-1 for the root), the accumulated matrix and alpha, the effective blend mode, and a filter flag. It returns the index of the last batch it wrote. At the root, the object's own alpha is treated as 1, its own blend mode is taken as the starting mode, and batch 0 is either created or reset. That way the result is in the object's own space, and whoever draws the batches applies the object's transform and alpha. For each container child, I compose the child's matrix with RenderSupport::transformMatrixForObject and skip children without a visible area. A child whose blend mode is "auto" inherits the parent's mode. So a batch can still end up with "auto", which the drawer resolves. For quads and batches, I gather tint, texture, smoothing (from Image, or from the batch itself), premultiplied alpha and quad count. If isStateChange says the current batch cannot take the piece, I move to the next index, growing the list only when needed, and reset that batch. The state check uses the accumulated alpha times the object's alpha. addQuad and addQuadBatch receive only the parent alpha, since they probably apply the object's own alpha themselves. I still need to confirm that against their bodies. When the root returns, any batches beyond the last index used are disposed and popped, so a reused list never keeps stale content.

Filters are a deliberate gap. I keep the ignoreCurrentFilter parameter so the signature is ready, but for now a filtered object is compiled as it looks without its filter. The comment has to say so rather than pretend otherwise.

There are two error paths. A Sprite3D cannot be flattened. I recognise one as a 3D container whose parent is not 3D, because the 3D mark is inherited and only the outermost container is the real Sprite3D. The objects inside it are only reached through it, so checking every visited object is enough. Anything that is neither a container, a quad nor a batch throws "Unsupported display object: " with the class name. I want that name demangled, so I use typeid with abi::__cxa_demangle, and fall back to the mangled name if demangling fails. This probably only works on GCC/Clang ABIs, which needs a check against the supported toolchains.

The optimize step walks the list and folds every later batch that does not cause a state change into the first compatible earlier one. It passes alpha 1.0, disposes each merged batch and erases it. That reorders drawing, and the header has to state that plainly. The header also needs all three declarations, and this file needs the DisplayObjectContainer and Image includes.

Tests should pin down several things. Two same-state quads compile into one batch, and a texture or blend change splits them. Compiling into a longer existing list disposes the extras. Invisible children are skipped and "auto" children inherit their parent's mode. A nested 3D sprite throws the exact IllegalOperationError message, and an unsupported object yields the Error message with the readable class name. A null object raises ArgumentError. Finally, optimize merges non-adjacent compatible batches.